Filling polygons into a slice goes wrong when a vertex lies very far outside the image or a coordinate is not a number, which can happen when the edge arithmetic overflows. Rows and columns are turned into integers before they are clamped to the image, so such a coordinate gives an undefined conversion rather than a clipped edge. The fill should treat any coordinate, however large, infinite or NaN, as a clamped position, and should still clip polygons that leave the image exactly.

In fillPolygons, every edge gets a row range from the floor of its lower y and the ceiling of its upper y. Each value is cast to int first and only then clamped to 0 and height - 1. A y beyond the range of int, or a NaN, makes that cast undefined, so the clamp comes too late. The column index has the same problem in a smaller form. The code compares ceil(x) with 0 and with width before it casts, which handles huge values. But a NaN fails both comparisons and still reaches static_cast<int>.

I'll write one small helper that clamps a double to [low, high] before any conversion and use it in all three places. The lower test is written as !(value > low), so a NaN falls to the low bound. That matches how a coordinate that is not a number should count: as below the image. Values at or above high go to high, and only values strictly inside are cast. This also folds the two-step row clamp and the separate reach/k ternary into a single expression each. The column bound stays width, not width - 1, because cuts has width + 1 slots per row.

When a row is clamped to 0 for a NaN edge, the crossing test (s.y() > row) == (r.y() > row) still runs. If both ends are NaN it skips the row, so nothing spurious is toggled. Tests should fill a polygon with a vertex at something like 1e300, and one with a NaN coordinate. Neither may invoke undefined behaviour, and the huge polygon must still clip to the same pixels as one whose vertex sits just past the border.